From Python there is no way to control a texture's seed or to render a seamless tile, although `loomhost render` offers both as `--seed` and `--tile`. Scripts therefore cannot reproduce a seeded or tiled command-line render, and cannot vary noise between textures. Wanted: a `seed` argument when a Texture is constructed; a readable and writable `seed` attribute that covers the sub-maps and is saved with scenes; and `seed` and `tile` arguments on `render()` that give the same bits as the command line. An out-of-range seed should fail with a clear message.

Today `MakeTexture` takes only a class name, an optional preset, a time and keyword parameters. It builds the Texture, takes the model lock, clicks or applies the preset and sets the parameters. `Render` parses `output`, checks `threads`, releases the GIL, takes the model lock and calls `tex.Render(width, height, time, threads.value_or(0), which)`. Nothing in either path mentions a seed or tiling. A script gets the default noise tables and a plain, non-seamless square, and it cannot match a command-line run that used `--seed` or `--tile`. The render manifest now records `seed` and `tile` as well, which makes the gap more visible.

I plan three additions. First, an optional `seed` on the constructor, applied under the lock before the preset and the keyword parameters. Whether a preset can carry its own seed and override it needs a look. Second, a `seed` property backed by `Texture::Seed()` and `SetSeed()`, with both directions taken under the model lock like the rest of the model access. Third, `seed` and `tile` on `render()`. Defaults of None and false keep every existing call producing the same output.

For `render()` I want a one-off seed, not a change to the texture. `Render` takes a `const Texture&`, and sub-maps can be shared between textures. Setting the seed, rendering and restoring it would change shared state and would need care around exceptions. So I pass an `std::optional<std::uint32_t>` down into `Texture::Render`, where None means "use the texture's own seed", matching the `--seed` semantics. Python gives the value as `std::int64_t`, not as an unsigned type. A negative or oversized number then reaches my own check instead of failing in pybind's conversion or wrapping around. The check rejects `*seed < 0` and `*seed > kMaxTexSeed`, so both ends of 0..kMaxTexSeed are allowed. The error names the seed and the range. Because it is a `std::runtime_error`, Python sees a RuntimeError. The check runs before the GIL is released. `kMaxTexSeed` comes from `texmap_variation.h`, which I need to include. The property docstring gives the upper limit as 2147483647.

Edge cases. Seed 0 is the default seed, so `seed=0` must render the same as leaving it out. The constructor and the property setter pass an `int64` to `SetSeed` without the range check that `render()` does. I need to confirm that `SetSeed` rejects out-of-range values itself; otherwise the same check belongs there too. `tile` is a plain bool that defaults to false.

Beyond this file, `Texture::Render` needs the new seed and tile parameters and must honour them the way the command line does. `Texture` needs `Seed` and `SetSeed` that reach its sub-maps and are written into scenes. The `render` docstring describes seed and tile in terms of `--seed` and `--tile`.

Tests should pin down several things. A render with no seed equals the earlier output, and `seed=0` equals no seed. A non-zero seed changes the image and matches the EXR from `loomhost render --seed` bit for bit. `tile=True` matches `--tile` and wraps seamlessly at the edges. `seed=-1` and `seed=kMaxTexSeed+1` raise RuntimeError with the range in the message, while `kMaxTexSeed` itself is accepted. The constructor's `seed` shows up in the property, a property write round-trips, and a scene save and load keeps the seed. Finally, `render(seed=...)` leaves `tex.seed` unchanged.